Channel images saved by older programming software store some CTCSS/DCS code bytes in another form: in those files, bytes 0x34 to 0x7F hold DCS codes and 0x80 holds the last tone, 254.1 Hz. Today those channels do not show their real tone or code, so the CSV export and the channel list are wrong for such images. They should read as the right tone or code everywhere. A later store or CSV import should write the standard byte.

Today RowOfCodeByte looks for a row whose CodeByteOfRow equals the stored byte exactly. ReadField also formats the raw value exactly as stored. So an older program's 0x34 probably matches nothing, or the wrong entry, and the channel cannot show DCS 023. I can fix this in two places. I give the field row a readsAs hook that maps a stored form to the standard raw value, apply it in ReadField, and have RowOfCodeByte compare rows against CodeByteReadAs of the byte. Then the list, the CSV export and the editor all agree. Translating only in the CSV code would leave the list and the diff showing something else. I keep the standard bytes as they are: 0x00 stays blank, 0x01 to 0x33 are the tones, 0x81 to 0xE8 are the DCS codes, and bytes that name no row, like 0xE9 and 0xFF, stay untouched and show "?".

Because two stored forms now read as one value, the image diff would hide a real byte difference. It needs a branch that still reports such fields, with their stored bits. The readsAs mapping must be idempotent, and the standard choices must map to themselves. The CSV test sets transmit to 0x34 and receive to 0x80 in the record at 0x3D2C. It checks that the export reads as DCS 023 and 254.1. Then it imports an export with both bytes at 0x34 into a fresh image and expects 0x81 in both.